The report program prints every reader issue on its own line, so a folder with many files whose names aren't record files floods the terminal with near-identical messages. Like problems should be gathered into one summary, as in "2 files not read: the name is not a record file's". Records the class view cannot place should also be reported before the output is written.

Today main takes the const ClassRecords from reader.finish() and loops over records.issues. It formats each as "file:line: message", or "file: message" when line is 0, and says it. The Document and the ClassView are built only later, after the check that may return 1 and just before the HTML or CSV output. So nothing can report, at read time, records the view fails to place. I'll move the formatting into a report function, issueLines(records), which can group issues that share a message. That gives one heading line counting the files, followed by the file names joined with ", ". The test row for the mixed folder then expects "2 files not read: …" with mixed/essay.pdf and the control-character name listed under it.

I'll also build document and view right after finish() and call tellUnplaced(records, view, document) before the issue lines go out. records loses its const because that call probably adds issues to it, which issueLines then prints. The reader's new date, time and rating-label case problems also come through here. A test should pin the grouped text and check that single issues still keep their "file:line: message" form. I still need to confirm that building the view early is harmless when the run ends with return 1.